The logbook CSV export and the compare dialog's CSV copy each carry their own private code for quoting a field. Two copies can drift apart, and other CSV writers have no shared way to do it. CSV quoting should be defined once and used by both, with output unchanged.

In this file, LogbookCsv builds each row as a vector of strings and passes every cell through a file-local Field helper. Field returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles each inner quote. The compare dialog has its own QString version of the same rule. Keeping two copies is the real problem. One sound choice is to put a single CsvField, declared next to the existing CSV series writer in export/csv_export.h, and call it from both places. The dialog can wrap it by converting through std::string. I'm not keeping a Qt version, because this file works on std::string and the shared code should have no Qt dependency.

Here I delete Field, include the export header, and swap the call in LogbookCsv. The field joining and the "\r\n" row endings stay as they are. Tests for CsvField should pin down a few cases. Plain text, including an empty string, passes through unchanged. A comma or a lone "\r" or "\n" triggers quoting. An embedded quote comes out doubled inside the quotes. A logbook comment containing a comma should still give the same CSV as before.